The intake screen no longer reads its web and SMS switches from the application globals, and it no longer tells the SMS and print windows who opened them by typing into their text boxes. Both now travel through the program's settings values and a typed hand-over. The intake tests still set the switches on the globals and check the target windows' txtform, Text3 and txtsec boxes, so they test behaviour the screen no longer has. The tests need to drive and check the new paths so the intake hand-over stays covered.

Today the intake fixture turns features on by writing into kit.app.Globals(). It sets WebSettings[1] to "1" for the "TicksDatesFeeAndWeb" row case and SmsSettings[10] to "1" in IntakeHandOver::SetUpSms. After saving, the hand-over tests check what the opened dialogs received. For the SMS window that is sms->txtform.Text() equal to "1" and sms->Text3.Text() equal to the mobile number. For the print window it is print->txtsec.Text() equal to "1". Form1 now reads those switches through program::Values(app()), and the related Form7 code now opens frm_oto_sms with a program::CallerHandOver carrying the caller code and the GSM number, with no field writes. The intake save path most likely follows the same pattern. If so, the old assertions would fail, or at best pass only by accident.

I point the two setup spots at the fixture's program values object instead of the globals, so the switch lands where Form1 actually looks. Writing to both places would hide a regression back to reading the globals, so I don't. For the dialogs I ask each one what it took: Taken<program::CallerHandOver>(). I then compare callerCode with "1" and gsm with "5321112233" on the SMS window, and callerCode with "1" on the print window. Checking the typed hand-over instead of a text box pins down the contract between screens, not a widget name that the target is free to rename. The fixture probably needs to expose that values object and route it into the app. Form1 and the fake dialogs still need a look to confirm this and to confirm that Taken records the hand-over.

Several parts of the tests stay the same. The SMS context checks still go through kit.app.Globals().SmsContext. The print window's placement stays at f.Top()+5800 and f.Left()+6800, and the intake form is still disabled while a child window is open. The path where the SMS is already sent or the mobile number is short still goes straight to print without loading FakeDialog<13>.

The tests should pin down several things. The web switch set through the program values reaches the saved row. A due SMS opens the SMS window with caller code "1" and the customer's mobile number. After the timer advances, the print window gets the same caller code in both branches. Although ASSERT_TRUE on the dialog already runs before the hand-over is dereferenced, Taken returning nothing would still crash. I may therefore add an ASSERT that the hand-over is present so a missing one fails cleanly.